Today a host can create an invitation, but nothing mails the guest their code. That mail has to go through the same outbox as the alerts, so it is retried and survives a restart. It must never get lost: an invitation that exists must have its mail queued. A mail that has not gone out yet should stop if the invitation is cancelled or the guest has already checked in with it. Because the mail names the guest, it must also disappear when the invitation itself is deleted by retention or erasure, on both the SQLite and the PostgreSQL stores.

Right now addInvitation opens a WriteTransaction, checks that the host is an active staff member, and inserts the row, retrying until it finds a free code. It then copies the row into added before the commit, because the commit writes the audit entry that names the guest. The outbox side only knows how to queue alert steps for a notification. An invitation has no route to a message, and no outbox row can say which invitation it belongs to. cancelInvitation changes the invitation and touches nothing else, and checkInInvitation touches only the visit it starts and the invitation.

The mail's content depends on the code, and the code is only settled once the insert succeeds. So the caller cannot build the message in advance. I will pass addInvitation a callback, an InvitationMailMaker, that turns the finished row into an optional OutboxMessage, and I will queue that message inside the same transaction before added is set. Another option is for the caller to queue the mail after addInvitation returns. That leaves a gap where the invitation is committed and the mail is not, which is exactly what the task forbids. The callback defaults to nullptr, so current callers still compile and send no mail. An empty optional from the callback also means no mail. If the outbox insert fails, the whole invitation fails with the message "write of an invitation's mail".

For cancellation I will take the current time once and use it for both cancelled_at and the outbox update, then call cancelInvitationMail. That only runs after the check that a row changed; when nothing changed, the result stays notFound and the outbox is left alone. On check-in, the update that links the visit and the mail cancellation fail together, both under "write of a used invitation". cancelInvitationMail only touches pending rows and clears their payload, so a mail that has already been sent stays as it is. Separately, the sender's query treats a mail whose invitation is missing, cancelled or used as no longer deliverable. That protects against a mail that is in flight when the cancellation lands.

Deletion of invitations happens in retention and erasure code elsewhere. Rather than add an outbox cleanup to each of those paths, I will put an AFTER DELETE trigger on invitation that removes the outbox rows with the matching invitation_id. I will also add a partial index on invitation_id so that removal does not scan the outbox. The index and the trigger go in the invitation schema SQL. That assumes the invitation_id column already exists, which means the outbox schema has to run first. I am noting that in a comment and it is worth checking against the schema order. On PostgreSQL the column is added behind an information_schema check so that other instances' senders do not block on an ALTER. The trigger there is statement-level and uses a transition table.

One edge case is a callback that returns a message while the outbox row uses notification_id 0. The sender's left join to notification then finds nothing, and its CASE takes the invitation branch instead, so that is fine. Another is a check-in before the mail is due: the mail is cancelled in the same transaction, so it never goes out.

Tests should cover these cases:
- addInvitation with a maker queues exactly one pending row carrying the invitation's id.
- Without a maker, no row is queued.
- Cancelling or checking in turns a pending mail to cancelled with an empty payload, and leaves an already sent one alone.
- Deleting an invitation removes its outbox rows on both backends.
- A failed outbox insert leaves no invitation behind.